In the datalogger settings dialog, some fonts set the labels wider than the layout's template expects. Long labels such as "Mobile Identification Number (MIN)" then get clipped or run into the frame around the inputs. The dialog should grow evenly so that every label fits, and nothing should overlap.

DialogUnits works out an integer charWidth from the average advance of the alphabet in the given font and a charHeight from the font's height. Every template rectangle maps through X and Y. When a font's average letter width understates how wide particular label strings render, a label that is sized in dialog units comes out narrower than its text. Adding per-label fudges would break the template's proportions. It is better to widen the horizontal unit for the whole layout until the widest label fits, so the dialog, frame and inputs all scale together.

To do that, DialogUnits keeps its font and stores charWidth as a double. Otherwise a width rounded up to a whole pixel would widen the layout more than needed. A fitting call measures the text plus a pixel of label margin on each side, and only ever increases charWidth. It skips a width of zero. The dialog has to call it for each long label before sizing itself, which means du can no longer be const. X must probably be checked so it handles the fractional width. A test should pin down that X(widthDu) is at least the text's advance plus 2 after fitting, and that a narrower text leaves the unit unchanged.